The LP series class mixes two kinds of names. Its interface inherited from the abstract series has to keep its historical Portuguese names. Our own additions, such as the load-failure reason, the statistics record, the state accessors that tests and the LP file reader use, and the private helpers, are also in Portuguese. Someone reading the header cannot tell which names are fixed by the legacy contract and which we are free to change. I want our additions named in English and set apart from the legacy members. Behaviour must not change.

Today the header declares `TFalhaDeCarga`, with values `Nenhuma`, `ArquivosAusentes`, `ArquivoNaoAbriu`, `ErroDeLeitura` and `IndexacaoFalhou`, and a `TEstatisticas` struct. In the public section, the overrides of `TSerieAbstrata` sit next to accessors we added ourselves: `FimDasBarras`, `SaldoDeVolume`, `CodigoDoIndexador`, `Carregada`, `Indexada`, `UltimaFalha`, `ValorDeReferencia` and `ArquivoCarregado`. The private helpers are `defineNomes`, `adquire`, `carrega`, `falhaDeCarga`, `indexa`, `liberaDados`, `capacidade` and `gravaItem`. All of these look like the inherited names, so a reader cannot tell which names the legacy interface fixes and which are our own.

My rule is to rename only what is ours. The overrides and the methods that form the class's existing public surface keep their names: `Carrega`, `Libera`, `NumItens`, `Item`, `ProximoPreco`, `PrecoAtual`, `FaseAtual`, `Estatisticas`, `Cursor`, `IndiceDoDia`, `Reconfigura`, `Parametros`, `Pendente`, `Periodo` and `Fator`. `Estatisticas` keeps its name but returns the renamed statistics struct. The accessors we added become lower-camel English names: `barsEnded`, `volumeBalance`, `indexerCode`, `loaded`, `indexed`, `lastFailure`, `referenceValue` and `loadedFile`. They go into one block under a comment saying they are ours and free to change. The enum becomes `LoadFailure`, with `None`, `MissingFiles`, `FileNotOpened`, `ReadError` and `IndexingFailed`, and the struct becomes `SeriesStatistics`. I also rename the private helpers and the member fields whose names carried the same meaning, such as `currentPrice_`, `previousClose_`, `displayName_` and `labelCursor_`. Fields like `codigo_`, `periodo_`, `cursor_`, `fase_` and `fim_` keep their names.

I could rename the whole class to English, but that would break every caller of the inherited interface, and that interface is exactly what must stay stable. I could also keep the Portuguese accessors as deprecated aliases next to the new ones. That would double the surface and blur the very boundary I am trying to draw, so I rename outright and fix every caller.

Several names the header depends on are being renamed in other files. The items container header and type become `SeriesItems`, and its count method becomes `count()`. The stream type becomes `Stream`, which changes the signatures of `Store` and the stream constructor. The comment on `Carrega` should refer to `lastFailure` and `errorText`. The tests now call `errorText()` on the series, so I need to check that the error accessor on the abstract base has been renamed to match. Outside this header, `TArquivoLP::AbreSerie` switches on the failure reason and has to use the new enum and accessor. The LP tests, the indexing tests (which call `indexed()`) and the message helpers they use (`makeMessage`, `DownloadsDone`, `SeriesReloaded`, `ReloadSeries`) follow the same renaming.

The enum values keep their order, and the comments on each value carry over word for word, so any code that depends on the underlying integers behaves the same. I still need to look for such code, for example streaming or logging of the value. The default failure stays `None` and the reference value still starts at 0. Renaming the members does not change their default initialisers.

The existing tests should pin down that nothing behaves differently. An unreadable file still reports `FileNotOpened` with the path in the error text and a single beep. Missing files still report `MissingFiles`, leave the series pending and request the downloads. A successful indexed load still reports `indexed()`. The reader in `AbreSerie` still throws on `IndexingFailed` and `ReadError`. If those tests build against the new names and pass, the rename is complete.